The platform test and source files have drifted from the project's formatting rules. Includes are out of order, some line breaks are wrapped differently from what the formatter now wants, and short functions are laid out inconsistently. Running the formatter over the tree produces churn that hides real edits in review. Bring these files in line with the formatter so that a format check passes cleanly and future diffs stay minimal.

The attributes test sorts its includes wrongly today. `<gtest/gtest.h>` sits before `<fcntl.h>`, and the `TempDir` and `Unprivileged` support headers are in reverse alphabetical order. The `constexpr` declaration of the R/H/S/D/A aliases also breaks at a narrower width than the configured column limit allows. In the file-times source, one-line function bodies are collapsed onto a single line, and the `utimensat` ternary is split even though it fits. All of this is what the formatter rewrites, probably because its configuration was updated or never fully applied. So the task is to run clang-format with the project's settings and accept its output. Hand-editing to some other taste would just be undone by the next format run.

One side effect I have to accept is the case table in `ReadOnlyIsTheOwnerWriteBit`. The formatter packs the brace-initialized `Case` entries two per line, and that moves the trailing comments. "Clearing it gives back the owner write bit only" now ends a line holding both `{0666, R, 0444}` and `{0444, A, 0644}`, so it reads less precisely. The entries and their order are unchanged, though, so the loop checks the same expectations. No behavior changes anywhere, and no new test is needed. The existing suite only has to keep passing, and a format check should report nothing for these files.